The program's own dialogs and Qt's built-in buttons and file dialog appear in English rather than Japanese. On top of that, every window title gets "Velmorant" tacked onto the end. The UI should read Japanese throughout, and window titles should show only the program's own captions.

In main, the code sets both the application name and the application display name to "Velmorant". The window system then appends the display name to every window's title, so the captions the program chooses come out with an extra suffix. I'm dropping the display name and keeping the application name, which stays useful for settings and identity. The title text itself stays under the program's control. Nothing in main installs Qt's Japanese translation, which is why Qt's own strings (Yes/No, Cancel, the file dialog labels) stay English.

The translation loading belongs in a small function in the framework's translation header, velmo::use_japanese_ui, called right after the application exists. It has to run after QApplication is constructed. If qtbase_ja is missing, I don't want startup to fail. I only log a qWarning and let the app run in English. Tests should pin down that the message box shows はい(Y)/いいえ(N), that the input box shows キャンセル, and that the file dialog shows the ファイル名 label.